The all-caps test spells its Czech input and expected output as raw cp1250 hex escapes, with a trailing comment saying what the words are. Readers can't check the test without decoding the bytes by hand. The test should show the actual Czech text and still compare the same cp1250 byte strings.

Right now the AllCapsKeepsLengths test passes "\x9Ep\xECv" to ApplyAllCaps and expects "\x8EP\xCCV". The only thing tying these bytes to "žpěv" is a comment. If the comment and the bytes drift apart, nothing catches it. The source file itself is probably UTF-8, so I can't just write "žpěv" as a plain literal. That would give UTF-8 bytes, not cp1250, and the byte-length expectation the test is named for would break.

I'll add a _cp1250 user-defined literal, in platform/base/Cp1250Literal.h, that converts readable UTF-8 source text into cp1250 bytes. Then the test reads "žpěv"_cp1250 against "ŽPĚV"_cp1250. This is better than a runtime helper built on CodePage.h at each call site, because it keeps the assertions as short as plain literals. The literal has to produce exactly the same bytes the escapes did. Each of ž, ě, Ž and Ě must map to a single cp1250 byte, so input and output stay four bytes long. I still need to check how the literal handles a character that cp1250 can't represent. It ideally fails loudly rather than producing something silently wrong. The other assertions in the test stay unchanged.